The year run still writes into a preallocated Timetable table, which callers have to set up and then read back by day code. The year benchmark should follow the new returning API, so it times the real batch path: settings in, a year of per-date moments out.

Today the benchmark heap-allocates a Timetable, fills its settings in place, and calls RunYear with leap.flag, period and timetable->table. It then keeps the call alive by passing table[517].data() to DoNotOptimize. The year computation now lives behind calc/year_result.h. RunYear returns a std::vector<DateMoments> rather than filling a table, and other callers have moved to CalculateYear returning a YearResult. So the benchmark cannot keep its Timetable. It needs only a stack TimetableSettings, and the memory header gives way to the vector header.

I keep timing RunYear on its own instead of switching to CalculateYear. That keeps the check of the leap year and the summer-time period out of the timed loop, just as it is now. Each iteration builds and returns a fresh vector, so allocating it is now part of what gets measured; that is honest for the batch path. I hand DoNotOptimize dates.data() and keep ClobberMemory. The items count of 366 days per iteration stays the same, since 2004 is a leap year.